Every client request currently goes to the store for its quota check, and each accounting write is committed on its own as soon as it is queued. Under load, that means a database read for every request on the hot path and one commit (and sync) per request. Quota checks should be answered from memory. Usage written by this process should count as soon as it is committed, and usage written by other processes sharing the database should be picked up periodically. Accounting writes should be grouped into fewer commits without adding noticeable delay when traffic is light.

Right now `Accounting` owns a private `Admissions` table, which counts requests in flight for each consumer. `checkQuota` reads the stored count through `check`, then decides under a lock, using a begin/decide pair that tracks how many releases happened while the read was running. An `Admission` object shared by every copy of the request's values holds the slot until the last copy is dropped. This gives the right count on one instance, but every request still pays a blocking read. The header also exposes `resolveProviderCredentials` as a blocking read, and the server is moving credentials into an in-memory catalogue, so that read probably has no caller left. I need to confirm that before removing it.

The fix is to keep usage in a `QuotaCounters` object, which now lives in its own header. It holds the committed usage of the current window plus the in-flight admissions, so `Admission`, `Admissions` and `QuotaVerdict` leave this header. The counters are shared between `Accounting` and `AccountingQueue`. The queue's store sink takes the counters' gate, applies the batch, and on success reports the ops through `committed`. A refresh takes the same gate, so it never sees a batch that is committed but not yet counted. `refreshUsage` is the blocking part: it reads the stored rollups of the current window into the counters. The server runs it on the store pool every `kRefreshInterval`, and that is how usage from other processes arrives.

`checkQuota` changes shape. It now takes the request and a `const store::Quota*` supplied by the caller from the catalogue, and a null pointer means there is nothing to check. The consumer-only overload goes away, because its callers can pass the quota they already hold. The constructor gets a `counters` argument that defaults to a fresh instance, so tests keep compiling. The server builds one instance and hands it to both `Accounting` and the queue. I also add `counters()` and `setCacheIndex`, so that `push` can note cache keys in the `CacheIndex` at the moment a cache-store write is queued. That lets a later miss be decided in memory without waiting for the commit.

For batching, the queue's `QueueLimits` gains `batchRequests` (256) and `batchDelay` (5 ms). A push into an idle queue moves it to a new Delayed state and records a flush time. The worker thread waits until that time and then schedules the drain. A push that brings the queue to `batchRequests`, or any push when the delay is zero, schedules the drain at once. A zero delay therefore restores the old commit-per-push behaviour, which tests that want deterministic flushing can use.

The edge cases start with closing while Delayed: the worker's wait must not post a drain after `closing_` is set, and close still has to drain within `closeBound`. Next, an admission has to stay counted until its usage is applied. If the batch fails and is retried, the in-flight count must not drop before the retry succeeds, otherwise the limit can be exceeded. A refresh that lands between an apply and its `committed` call is excluded by the gate. Across processes the limit is only approximate between refreshes, so the header comment, like the old one, says only that one process never admits more than the limit.

Tests should check the following. Concurrent `checkQuota` calls against a request limit admit exactly the limit. `inFlight` falls once the batch commits. A committed batch raises the counted usage without any refresh. `refreshUsage` picks up rollups written directly to the store. With `batchDelay` set, a single push still commits within roughly that delay. Reaching `batchRequests` triggers an immediate commit. Closing the queue while it is Delayed still writes everything that was queued.